When a restore is interrupted and its set file is missing, the leftover copy is moved into the set's place if it passes a quick check. A copy with an index that no longer matches its table passes that check and gets installed. Such a copy should be removed and never installed.

At startup, SettleRestoreCopy handles a restore copy that outlived its run. If the target set file is missing, it opens the copy and runs QuickCheckDatabase on it. If there are no problems, the copy takes the set's place. Otherwise the copy is removed with its journal. The weak point is the quick check. When an index page has been changed in place so that its keys no longer match the table, quick_check still reports ok. Only the full integrity check catches it. So a damaged copy can become a live account set. The fix is to call IntegrityCheckDatabase here in place of QuickCheckDatabase, so this step uses the same full check a restore relies on. The copy is usually just one set, so the slower check is acceptable at startup. I'll also update the comment to give the reason.

The test should build a copy whose index key is altered in place. It should assert that quick_check says ok and integrity_check does not. Then RemoveStaleScratchFiles should delete that copy and leave its set missing. A sound copy next to it should still be moved into place and produce the only note.